The GUI test sources are formatted inconsistently: some free functions sit on one line, some calls are wrapped by hand where they would fit, and include order varies. Bring these files to the project's standard formatting, with no behaviour change, so formatting checks and future diffs stay clean.

Today this test file defines `page_finished` as a one-line free function. The `EXPECT_NE` on the signing-in page load is split by hand even though the call fits within the column limit. Sibling test files have the same drift: one-line helpers like `gone`, `url`, `artefacts` and `screenshot`, overlong `shell_output` command strings, an out-of-order `block_on.hpp` include, and `<< log` tacked onto the closing line of an `EXPECT_NE`. Fixing this file by hand would leave the others drifting, so I'd rather run the project's formatter over all the affected test sources and accept its output.

The formatter puts free-function bodies on their own lines, probably while still allowing short inline member functions like `start()` to stay on one line. It joins calls that fit and wraps those that don't. The rule I hold to is that nothing semantic moves. The URL strings, xdotool and convert command texts, and assertion arguments must stay byte-for-byte the same. The raw-string HTML in the neighbouring file is only re-broken at the concatenation points. The check is that everything builds, the GUI and agent tests still pass, and a formatter dry run reports no remaining differences.